Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in places the formatter would not choose, and the aligned blocks are out of line. Every C++ file should be brought into line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In LumoWebView::Init, the call to loader.CreateEnvironmentWithOptions breaks its arguments after the opening parenthesis. The formatter instead starts the call on the line after the `=` and aligns its remaining arguments under the opening parenthesis. In OnEnvironmentCreated, the add_BrowserProcessExited call is split across two lines, but it fits within the limit on one, so the formatter joins it. The same pattern shows up elsewhere. There are long PostWebMessage and FindExport lines, a handler macro whose continuation backslashes are padded too far out, a verb table whose columns are misaligned, and compact if/else chains that the style puts on separate lines. These are all formatter output and not hand choices.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible, so a format check in CI can hold it in place. Nothing semantic moves, but I still need to confirm that every token and argument order stays the same, especially inside the macro and the argument lists. A clean build plus the existing test run is the check that matters. A format-check step should then report no differences.